The skin generator always lists every picture it draws, so there is no straightforward way to build the incomplete skin file that start-up tests need to check the "missing picture" message. Nothing makes sure that the pictures it draws are the ones the program expects to load. The tests and comments also hard-code picture numbers such as 101 and 102. I want an optional COUNT argument, given after OUTPUT_DIR, that limits the list to the first COUNT pictures. The generator should fail with a clear message whenever its drawings and the skin registry disagree, so a skin can't silently drift from what the program loads.

Right now main takes exactly one argument, OUTPUT_DIR. It runs every draw function into a PictureSet, which is a std::map from id to QImage, and writes a qrc that names each entry under the bitmaps prefix. Which pictures exist is decided only by what the draw functions happen to insert. The program now loads through skinPictureIds() from skins/SkinRegistry.h and passes that list to loadBitmaps, so the generator and the loader can disagree without anyone noticing. A picture the registry lists but nothing draws would only show up at start-up as a missing-skin error.

After drawing, I check both directions. Every id in skinPictureIds() must be a key in pictures, and pictures.size() must equal ids.size(), so nothing is drawn that the registry omits. Each failure prints its own message and returns 1. I'm doing this here rather than in a unit test because the generator is the one place where the drawings exist as a complete set, and failing the build is the earliest point to catch drift.

For the partial skin I accept an optional third argument, parsed with strtoul. The usage text becomes "OUTPUT_DIR [COUNT]". The write loop counts entries and breaks when the count reaches COUNT. Because the map iterates in ascending id order, COUNT keeps the lowest ids. The start-up test expects skinPictureIds()[1] to be the missing one, so the registry probably lists ids in ascending order too; that still needs a look. The break comes before the bitmap for that entry is handled, so the pictures left out are probably not written as files either. A COUNT larger than the set simply lists everything. Text that isn't a number parses as 0 and gives an empty list, which I accept for a test-only argument. I'm not validating it further.

Alongside this, the header comments in WindowSkins.h should name the specs instead of literal ids. The start-up test should take both the ids and the missing picture's number from skinPictureIds(). The build step for the partial skin probably needs to pass COUNT 1. The start-up test then pins down that this skin reports the second registry id, and that a complete generator run still loads every registry picture.